When the centre distance is moved, the backlash calculation works out the involute of the working pressure angle from its cosine through an inverse cosine and then a tangent. This is more work than needed for a frequently evaluated quantity. The results must stay the same.

In backlashAt, the working centre distance is a = g.awExact + s * aa and cosAlpha = dbSum / (2a). When aa is zero the code reuses invAlphaWt, so only the tooth allowances count. Otherwise it calls inv(std::acos(cosAlpha)). Assuming inv is the usual tan(x) − x, that costs an acos plus a tan, and the tan only undoes part of what the acos did. Because tan(acos c) = sqrt(1 − c²)/c, I can write invAlpha as sqrt(1 − c²)/c − acos(c). That needs a single transcendental library call besides sqrt, and inv is no longer needed on this branch.

The aa == 0 branch stays exactly as it is, and so does the jt formula with its + 0.0. If cosAlpha goes above 1, both forms return NaN, so that behaviour does not change. Near c = 1, the 1 − c² term loses some digits, but acos in that region is no better conditioned. A test should check that, for a few non-zero aa values, the backlash matches the old inv(acos) result to within rounding, and that aa == 0 still gives exactly the previous result.